The scalar-function sources don't match the project's formatting conventions. Each source file includes its own header with angle brackets rather than quotes, and several declarations are wrapped in ways the formatter would not produce. Bring these files into line so that formatting checks pass and later diffs stay free of noise.

This file opens with its own header, quarn/numerics/scalar_function/data_constraints_manager.hpp, in angle brackets, the same as the library headers it pulls in. The convention here is probably to put a source file's own header first and in quotes, which marks it as the main include so the formatter groups and orders it apart from the others. The defaulted copy-assignment operator of DataConstraintsManager is also broken oddly: the return type sits on its own line and "default" trails onto a third line, where the formatter would instead break after the opening parenthesis.

Nothing changes in behaviour. I only switch the include to quotes and rewrap the operator declaration. The sibling files in the module, such as the points manager, the curvature minimization impl, the library registration and derivative_direction, get the same quote-style self-include and rewrapping so the whole module is consistent. No new test is needed, but a build should confirm the quoted include still resolves through the same include paths.